The collection-document printout reaches its data environment by run-time strings such as "Conn2" and "Command3". A misspelled or unknown name, or a child command read on its own, only fails when the report runs. Each connection and command should be reached by a name the compiler checks, so these mistakes are caught at build time.

Right now PrintCollectionDocuments gets the WTDW print database through env().connection(QStringLiteral("Conn2")). Its render step gets its rows through env().command(QStringLiteral("Command3")). A typo in either string only shows up when the printout runs. Nothing stops someone from asking for a child command like Command2 directly, though it should only be read through its parent. The data environment now exposes each connection and command as a member under its own name. I switch this file to env().Conn2.open() and env().Command3.rows(). Command3 is a plain command, so it has rows().

I'm not keeping a by-name lookup next to the members. The point is that a name which is none of them, or a child command read alone, does not compile, and a lookup would bring the runtime path back. Other callers move the same way: the fee list uses Command4, the statistics report uses Command6, and the demo printout test uses Command3. The data-environment tests should assert at compile time that DataEnv has no connection(name), command(name) or fileOf(name) reachable by string. They should also assert that ChildCommand has no rows(). Whether open() needs any cleanup afterwards is worth a look.